Readings from machines whose asset numbers agree in their first 20 characters get the same export file name, so one file can overwrite another. The file name should carry the machine's serial exactly as the ID101 line in the file gives it, so that distinct machines always get distinct names.

Today `fileName` builds the name from `AuditFile::field(reading.serial, 20)`, which probably just keeps the first 20 characters. Two asset numbers such as "VX-200-SHINJUKU-EAST-0001" and "…-0002" therefore produce the same name. The ID1 line inside the file already carries a shortened form that ends in '~' and a hash of the whole number, and for Japanese text it carries hexadecimal digits. So the name and the content disagree, and the name alone cannot tell the two machines apart.

I'll take the name from `AuditFile::serialNumber`, the same helper that writes ID101, instead of cutting the number again here. The character filter turns everything except letters, digits, '-' and '.' into '_', which would also turn the '~' into '_'. So I'm adding '~' to the characters it keeps. `noteAuditGaps` prints the machine in its stderr message the same way and should switch too. The header comment needs updating as well. The tests should pin down three things: two long numbers that differ only after character 20 get distinct names, Japanese input gets the hex form, and a number of exactly twenty characters stays whole.